The run still addresses the chosen folder by path string. It opens table files by path, makes the part file by path and renames it over SupportFile.dat by path. If the folder is moved or renamed while a run is going, the run can read from, write to or clean up in the wrong place. I want every file the run touches named within the folder as it was opened at the start. The finished file should be published from the open part file itself. The tests for holding, ordering and changing table files must keep passing against that model.

Today these tests talk to the platform in path strings. HeldPart creates the part file through CreateOutput with a bool held_elsewhere and then expects it to be false. OrderRecordingPlatform records a RenameOver from the part name to the final name. ChangingPlatform watches OpenStream for a path whose filename matches a stored name. The changing-table test builds a ChosenFolder from the folder's path and passes it, with the job count, to RunSupportFile. All of this assumes the run reaches its files by string. That is the weakness: a string is resolved again at every call, so a folder moved mid-run is no longer the folder the run started in.

The platform is moving to an opened-folder model. A Place is a folder handle plus a name. OpenStream and CreateOutput take a Place. The old rename becomes PublishOutput, which gives the open output file its final name in that folder. CreateOutput reports why it failed through fardel::CreateFailure rather than a single bool. RunSupportFile now takes the folder path and a settings value holding jobs, and opens the folder itself, probably through the new OpenedFolder holder in the run code. The tests have to follow these signatures or they will not build.

In HeldPart I start why at kHeldElsewhere and stop asserting on it after a successful create. The enum describes a failure, so whether it is written on success is probably not something to rely on. The EXPECT_NE on the returned file already says the create worked, and the error string is still printed if it did not.

For the ordering test, the override becomes PublishOutput and records "publish as " plus the Place's name. The expected sequence becomes flush, publish as SupportFile.dat, close. That still pins the point of the test: the part's bytes are flushed to disk before it takes the final name, and the file stays held until then because close comes last. Recording only the destination name is enough, because the source is the open file rather than a second name.

ChangingPlatform is the delicate one. A Place carries a folder handle and a name, not a full path, but the change callback needs a real path to rewrite the table file. So I construct it with the full path of Data/Cust.DB and match when at.name equals that path's filename. Then I keep the full path in watched_ for StreamStamp to hand to change_. Matching by bare name is as loose as before. It could also fire on a same-named file opened in another folder, but this test has only one Cust.DB, so that is acceptable.

The test should still show that the run completes with nothing missing and names Cust.DB in changed. The other test files need the same treatment. The pool test's PackWith calls RunSupportFile the new way, and its temp-file counter takes the folder argument. The made-files test has to show that the interrupt removes what the run made even after the opened folder is given another path. That last case is the property this whole rework exists for.